The Ctrl+S save test builds its own table of consoles and views (games and accessories, each with its editor and save button). This copies the table the Escape test already uses. Adding a view or console then means editing both, and they can drift. The two tests should share one source of rows.

Right now ctrlSSavesView_data declares four columns: id, viewTab, editor and button. For every entry in AllConsoles it adds a "games" row (tab 0, rtbGames, cmdSaveChanges) and an "accessories" row (tab 1, txtAccessories, cmdSaveAccessories). The row names come from ConsoleKey. The Escape test, escapeLeavesEditor, probably walks the same consoles and views. It needs the same editor and button names. So the simplest fix is to make ctrlSSavesView_data call escapeLeavesEditor_data. QTest lets a data function call another private function, because the columns are declared against whichever test is running at the time.

This only holds if escapeLeavesEditor_data declares the same column names, types and order that ctrlSSavesView fetches. Its row names and coverage must also match the table it replaces. I still need to check that before reusing it. If it is missing the button column, or covers other tabs, the Ctrl+S test would fail to fetch data or would lose rows. The test should still run one case per console per view, with the same "%s games" and "%s accessories" names, so its coverage does not quietly change.